Today every observation can only become its own BUFR edition 4 message of template 3 15 004, with a single uncompressed subset. A bulletin that carries several drops together should instead be able to go out as one message with each drop as a subset. Observations should be added one at a time and encoded as they arrive, so the caller does not have to keep them all in memory. The caller also needs to know at any point how large the message would be. The message's typical time should be the first observation's.

Right now appendObservationBufr does all the work inline. It writes Section 0 with a zero length to patch later, then Section 1 with the typical time taken from the observation, then Section 3 with the subset count hard-coded to 1. For Section 4 it makes room for the most the data can take, using kFixedDataBound plus one kLevelBound per level, capped at kMostBufrLevels. A DataWriter fills that room, the string is cut to writer.finish(), and the Section 4 length, "7777" and the total length are patched in at the end. The layout is correct, but everything assumes one subset per message.

Uncompressed subsets are not padded to octets. Each subset's bits follow directly after the last bit of the previous one. So I can't encode each observation into its own buffer and concatenate the results. I also don't want to keep the observations and encode them all in finish(), because the goal is that none need be kept. What I need is a writer that can stop and pick up again later. BitWriter gets a Position holding the whole octets already out, the pending bits and how many there are. It also gets a constructor that continues from a Position over a buffer that may have moved or grown. DataWriter passes both through. The builder, BufrSubsets, then keeps, of the data, only the finished octets as a string and the Position. On each add it grows the string to the octets so far, plus 8 for the pending bits to flush, plus the same per-observation bound as before. It writes the subset, stores the new position and cuts the string back to the whole octets. The pending bits stay in the Position and never sit in the string.

To avoid writing the header twice, I'll move Sections 0, 1 and 3 and the Section 4 length placeholder into a beginMessage helper, and the final patching into endMessage. beginMessage takes the time and the subset count. appendObservationBufr then calls beginMessage with its one subset and writes its data as it does now. The Section 4 offset becomes out.size() minus 4, because the placeholder is already written. In finish(), the builder flushes the pending bits through a last writer, builds the message in a fresh string, appends the data and patches it. It then clears itself so the next bulletin can start from empty.

octets() has to predict finish().size() without flushing anything. The fixed parts come to 43 octets: 8 + 22 + 9 + 4 for Sections 0, 1 and 3 and Section 4's header. Then come the whole data octets, the pending bits rounded up to a whole octet, and 4 for "7777". This assumes finish() pads the final partial octet with zeros, and the bit writer's finish probably does that.

There are some edge cases. finish() requires count() > 0, since a message with no subsets makes no sense. The typical time is set only when count_ is 0, so it comes from the first observation and is refreshed after finish() resets the count. The omissions from each add are returned per subset, as for a single message. The header should say that multi-subset use is for bulletins of several drops, and it now has to include the bit writer header for Position. The relay's bulletin code will probably be the caller, and it still needs checking to see how it uses count() and octets().

Tests should check these things. A one-observation BufrSubsets message is byte-for-byte equal to appendObservationBufr for the same observation. With two or three subsets, Section 3's subset count is right, the Section 4 data is the subsets' bit strings run together with no padding between them, and the lengths in Sections 0 and 4 match. octets() equals the size finish() returns. After finish(), the builder is empty, and a second message built with it takes its typical time from its own first observation. appendObservationBufr's output should also stay the same as before.